The screen reader checks for the About window's buttons and for the clock sit apart, in the accessibility test file, as tests of their own. They should be folded into the tests that already open those windows, so each window's spoken names are checked where the window itself is checked.

The accessibility tests open their own About window in AboutButtonsAreReadByTheirCaptions. They do this only to read that cmdOK is "确定" and that cmdSysInfo is "系统信息(S)..." with the access key's mark not read. The ShellCommands test that opens About from the menu already checks both captions, including "系统信息(&S)...". So I put the two accessibleName checks there, right beside the captions they come from. That test also drives the real command path, so the names are read from the About that users actually get, not from one built by hand. I keep the "mark not read" message, so a failure still says why the ampersand matters.

The clock check moves the same way, to the end of ClockShown, where the last tick is 9:45:08. Both old tests leave the accessibility file, and its header comment changes to say where the notice window, the clock and About are now read.